The command-line converter accepts a --format that contradicts the output name. For example, `--format x83 out.d83` writes a GAEB DA XML document into a file named .d83, and `--format d83 out.x83` writes GAEB 90 under an XML name. Other programs that open the file then misread it. When the extension (.d83 or .x83, in any case) names the other family than --format, the run should be refused before anything is written. The error message should say what to do instead. Names without an extension, and other extensions such as .xml, keep working, and the help text should describe the rule.

Today parseArguments applies the name only when --format is absent. In that case conversion::formatForName picks XML for a name ending in .x83. When --format is given, the output name is never checked, so any pairing of format and name goes through. The extension and --format answer different questions. The extension tells GAEB 90 apart from XML. --format additionally chooses between the classic and the complete GAEB 90 layouts, which share .d83. So a plain "mismatch means error" test is too coarse: d83-full with a.D83 must still pass.

I plan to reuse the conversion layer. A fit check there (nameFits) should accept a name with no extension and an unrelated extension like .xml. It should reject only the other family's extension, ignoring case. extensionOf then supplies the suggested ending and formatLabel the description. This is better than inlining suffix comparisons in the CLI, because the rule stays next to formatForName. I still need to confirm that nameFits behaves exactly this way. For the message I need the option's spelling back from the enum, so a reverse lookup over kFormats returns the value, e.g. "d83-full". The message opens with "--format <value> schreibt ". It states that AUSGABE ends in ".<suffix>." and suggests the right extension or leaving --format out. The process should exit with code 2, probably the usage-error path, since nullopt plus an error already goes there. The usage text gains a sentence about the refusal.

Refusing at parse time means no output file is created. That matters because a separately adjusted wizard test expects an empty file created under a new name to be removed after a fatal row error. So an untouched name is the expected state.

The test should cover a table of cases. Without --format: .d83, .x83 and .X83, and a name with no extension. With --format: matching names, .xml under x83, and d83-full without an extension. Then every contradicting pair, including upper-case .D83. For refusals it checks exit code 2, the message prefix, the quoted suffix, and that no file exists. For successes it checks that XML starts with "<?xml" and that GAEB 90 starts with "00". It also checks that the record at offset 4·82 is "08" exactly for the complete layout.